Several benchmark programs each build their scratch-file path by hand: they read VELTO_BENCH_DIR, fall back to the current directory when it is unset or empty, and append a file name. The copies should be replaced by one shared way to resolve these paths, so they stay consistent and any future change happens once.

In this benchmark, FilePath() calls std::getenv("VELTO_BENCH_DIR"). If the result is null or empty it uses ".", and it then appends "/datafile_bench.bin". The bitmap24 and resources benchmarks carry near-identical copies. The resources copy takes the file name as a parameter, but the directory logic is the same. The duplication is the whole problem. I want a single helper in a small shared bench header under the velto::bench namespace, BenchFile(name), that does exactly this join. I keep each file's FilePath() or PackPath() as a thin wrapper rather than inlining the call at every use site. That keeps each diff tiny and leaves call sites alone.

Once getenv moves into the helper, this file no longer needs <cstdlib>, so I drop that include. The helper has to keep the current behaviour exactly: it must treat an empty variable like an unset one and join with a single "/". Because the resources benchmark passes other names through PackPath, the helper must accept any file name. The build setup for these benchmarks probably needs a look to make sure the shared header resolves from each target. A quick check should pin three cases: unset, empty and set values of VELTO_BENCH_DIR. Each should give the same path as before.